`zantorctl get SETTING` does more work than most settings need. Before it even checks the setting name, it opens the configuration, loads the whole macro library and reads the English menus' function names. A mistyped setting name should get the usage error straight away, without opening anything. Reading a plain value such as a speed or interval should not depend on the macro library or the menu names, which only matter for button assignments. The output for every setting, buttons included, should stay what it is now.

Today `getCommand` starts by calling `openShown`. That opens the `CliSession`, picks the configuration and always calls `macro::loadMacroLibrary` with the settings' macro files. It then builds `inSetsWords`, which always calls `skin::loadFunctionNames` for the English menus. Only after all that does it look the name up in `settingEdits()` and return `kExitUsage` for an unknown one. So a typo in the setting name still costs a full open and two loads. If the session cannot be opened, the user gets `kExitError` with that failure instead of being told the name is wrong.

The order should be reversed: validate the name first, since it depends only on the arguments, then open. That gives usage errors precedence over environment errors, which is how the other commands should behave too.

Next, I want to decide whether the macros and function names are needed at all. Only the `button` setting names functions, and macros are among those functions. I believe every other setting is a number, flag or choice that `settingsToJson` writes without a function table, but I need to confirm that none of them carries a macro or function reference. I'll add a two-valued switch (with and without macros), defaulting to "with", to both `openShown` and `inSetsWords`. `getCommand` picks "with" only when the name is `button`, so `show` and the other callers keep their behaviour unchanged. A boolean would do the same job, but the named enum reads better at the call sites.

When the switch is "without", `openShown` skips `loadMacroLibrary` and `inSetsWords` passes a null function table, so functions would come out as codes. For the non-button settings that never shows, because they name no function. One thing to keep in mind: `loadFunctionNames` can already fail and fall back to null today. Restructuring `inSetsWords` around an optional keeps that fallback for the button case. I'll also update the comments on `Shown` and `inSetsWords` to explain the "without" case.

Tests should pin down four things:
- An unknown setting name gets `kExitUsage` before any session is opened, even when the home's configuration is unusable.
- `get` for a plain setting such as `fire-interval` returns the same value as before.
- `get button` still lists functions by the menus' names and macros by their library names, including a macro added with `macro new` that the library knows about.
- `show` output stays identical, because its callers use the defaults.